Grid layout does redundant work on repeated passes. A common pattern is a measurement of a grid container followed by its actual layout, made in the same terms. Each pass sizes the columns from scratch. Each pass also re-checks every item's memoized content contributions against the current request, even when nothing those contributions depend on has changed since the last check. For grids with many items or expensive children, this roughly doubles column-sizing cost for no benefit. Repeated passes with unchanged inputs and unchanged items should reuse earlier results. The final layout must be identical to what a full recomputation would produce.

Today `compute_grid` calls `size_tracks(g, kCol)` unconditionally. When there is no definite inner width and the columns include percentage tracks, it sizes them a second time after fixing `g.inner.width` to the width found in the first pass. Inside sizing, `Contribution::memo` runs on every query. Each call rebuilds the key (inner size when percent tracks exist, the shim, known sizes) and compares it with the stored `MemoContribution` before returning it. None of this is wrong. It is only repeated when a measurement and the following layout arrive with the same column-relevant inputs and nothing has changed.

Two savings seem clean. The first is to store the sized columns in `GridMemo`, along with what they depend on: the definite inner width, the item space width, min/max width, left/right padding-border and the column gap. I'll capture these in a small key struct with defaulted equality. I also need to know whether any item changed since that sizing. The existing per-item `stamp` check already resets a `MemoItem` when `changed` differs, and the whole memo is rebuilt on re-placement. A `version` counter bumped in both places lets me compare one number instead of walking items. When the key matches, the version matches and `memo.columns_valid` is set, I copy `memo.columns` into `g.axis[kCol].tracks` and reuse the stored inner width. That covers the percentage case too, because the stored width is the one the second sizing resolved against.

The exception is `any_parent_size`. In that case items can see a row estimate while columns are sized, so the result depends on more than the key. I won't reuse in that case, and I won't mark the stored result valid either. Alignment (`align_tracks`) still runs every time, because it is cheap and uses `inner_w`.

The second saving is a per-item, per-axis `memo_checked` flag on `GridItem`. The first call to `memo` does the full key comparison. Later calls in the same pass return the entry directly. The risk is missing a point where the inputs to that check change mid-pass. I can see three such points. When row estimates are assigned, both axes' flags must clear. When `known_width` is set after columns are sized, the row flag clears. When a baseline shim is set, the row flag clears. Each of these points already touches data the key reads.

I considered hashing the full column inputs or caching inside `size_tracks`. But the version-plus-key approach sits right beside the existing placement memo and reuses its invalidation. The reuse condition is conservative: any item change or any differing key falls back to full sizing, which then refreshes the stored columns.

Tests should cover several cases. Measure-then-layout with identical constraints should produce identical track sizes and item positions, and should run column sizing once. A percentage-track grid without a definite width should keep its resolved width on reuse. Changing an item's content between passes must invalidate the stored columns. Changing the gap, padding or min/max width must also invalidate them. A grid whose items depend on the parent size must never reuse columns. Baseline-aligned rows should still line up after the shim-triggered recheck.